The item parser in this command-line file calls its input `spec`, while the neighbouring helper `fail` names its string argument `text`. The file should use one name for raw string input, so the parser reads like the rest. Parsing must behave exactly as it does now.

`parse_item` takes a KIND:URL:QUALITY:TITLE string whose URL may contain colons of its own. It finds the first colon and the last colon, then the colon before the last one, searching with `rfind` from `last - 1`. The kind runs up to the first colon. The URL lies between the first colon and the one before the last. Quality and title come from the last two fields. It returns nullopt when there is no colon, when only one colon exists (`last == first`), or when only two exist (`before_last == first`). The only problem is the name: `spec` suggests a structured specification rather than raw text, and `fail` right above already uses `text` for a plain string.

So I rename the parameter to `text` and update every use inside the function, and nothing else. I leave the function name and its callers alone, since they pass the argument by position. The change does not touch the colon logic, the bounds or the kind mapping, so no new test is needed. The existing parsing cases, such as a URL containing colons or input with too few fields, should still pass as they are.